The generator and key tests build shell command lines by wrapping paths and other values in bare single quotes. If a temporary folder, the program path, or a decoded key line ever holds a single quote, the command breaks, and the failure says nothing about the code under test. The tests should pass any such value through the shell as one literal argument, whatever characters it holds. Every spot should quote the same way, so that the suites stay robust on machines with unusual paths and no command can be split or misread by the shell.

Right now each helper in this file splices values into `sh` strings between literal `'` characters. That covers `Ssh2FileBlob`, with its `ssh-keygen -i -m RFC4716 -f` call and its `echo ... | base64 -d`. It covers the base16 and base64 decodes in `PublicKeys`, and the `cd ... && umask 022 && ...` line that `Generator::Start` hands to `winplat::testing::RunCommand`. Plain quoting works only while the value has no `'` of its own. A single quote anywhere in `Work()`, `m_program`, the `m_dir.File("stdout")`/`m_dir.File("stderr")` paths, or a file path ends the quoted span early. The shell then reads the rest as syntax.

The sibling test files quote in the same fragile way, and some of them already include `testing/judges.h`. So I'll use `qtest::Quote` from that header everywhere. It returns a complete shell word, with its own surrounding quotes. Every call site therefore drops its manual `'` characters and just concatenates `qtest::Quote(x)`. I won't write a local escaping lambda in each file. One shared quoting function keeps the rule in one place, and the other key and generator test files switch to it at the same time. Any `Shell(...)` call that still hand-quotes a variable should be looked for and converted too.

Edge cases: the `echo` in `Ssh2FileBlob` quotes base64 text taken from ssh-keygen output. That text should be plain, but quoting it the same way costs nothing. `arguments` in `Start` must stay unquoted, because callers pass raw shell fragments on purpose. The usage test passes `"''"` and `"a b"` and relies on the shell parsing them. The redirections `>` and `2>` now sit directly before a quoted word, which the shell accepts. Fixed literals such as `cut -d' ' -f2` contain no variables, so they keep their inline quotes.

For verification, the existing generator and keygen tests should still pass unchanged, which shows the quoting keeps plain paths as they were. A focused check of `qtest::Quote` would pin down that a string with an embedded `'`, spaces and `$` survives a round trip through `sh -c "printf %s " + Quote(s)` byte for byte. That is probably best placed alongside wherever that helper's own tests live.